The exact-roundtrip test for doubles is split into a data function with three named rows plus a test body. That is more scaffolding than three fixed values need. Fold it into one test that still checks each value bit for bit, and reports which value failed.

Today doublesReadBackExactly_data adds a double column with three rows: one third, the smallest subnormal, and negative zero. doublesReadBackExactly fetches each value, encodes it with JsonEncoder, decodes it with JsonDecoder, and compares the bytes with memcmp. The byte comparison matters because -0.0 == 0.0 would pass a plain equality check. That makes memcmp the right tool for the negative-zero case. With only three fixed values, the data table and the QFETCH plumbing add noise. Trimming data-driven tables looks like a wider tidy-up in the test suite, so I want this test to match.

I'll loop over an initializer list of the same three values in a single test. Once the row names are gone, a failure would not say which value broke. So I'll use QVERIFY2 with the value printed through QString::number as the message. The bitwise memcmp check stays, so negative zero and the subnormal are still pinned exactly. Nothing else in the file should need to change.